The white-balance measurement, the gain tables and the colour matrix are getting faster paths that split large images across threads and process several pixels per vector step. Today's tests use only small images and a few widths, so a change in the order of additions in the float sums, or a bad tail, chunk seam or edge region, would go unnoticed. I want tests showing that every region shape, image size, pixel size and vector lane width gives bit-identical results to the plain one-pixel-at-a-time formulas. The fourth byte must stay as it was, and the image must stay the same as the reference.

The measurement sums six single-precision terms (Y, Cb, Cr, R, G, B) over the pixels that count. Until now this was a single loop in buffer order: it skips any pixel with a 255 channel and adds a pixel only when Y minus the absolute values of Cb and Cr exceeds phi. Because every rounding counts, the new version must produce exactly the same floats. It works out terms in parallel, a batch of rows at a time, while one thread adds the previous batch in order, with +0 for pixels that don't count. The gain tables step four pixels at a time and the matrix four or eight lanes at a time. The existing tests check the identity and saturation cases, refused regions and NaN coefficients. They never reach the sizes where batching, chunking or lane tails matter.

The weak points are predictable: a row whose width isn't a multiple of the lane count, a region starting at the right edge or covering a single column, the border pixels when show is true (the kernel appears to skip two border pixels per row), the seams between thread blocks, and a meter that keeps its working space between calls, so a small image measured after a large one could read stale terms. Comparing with EXPECT_FLOAT_EQ would hide a reordered sum. I compare gains exactly with EXPECT_EQ against the reference measurement that colourref provides. The image is compared whole with the reference copy, which probably gets the same border drawn when show is set.

For the measurement I use a table of cases. It runs from 1×1 up to 2592×1944 in both 3 and 4 bytes per pixel, with a one-column region at x 300 of a 301-wide image, an interior region with odd sizes, and widths like 641 that don't divide evenly. Phi ranges from -300, where every unsaturated pixel counts, through 0, 10 and 25. The scene is a gradient plus seeded noise, clamped so some pixels hit 255 and the saturation skip is exercised. The reference returns whether anything counted, so RC_SUCCESS or RC_FAIL is checked too, and the gains start at 7 so "left unchanged" is visible. A single meter runs all cases in sequence to pin reuse of its buffers.

For the two stages I test widths 1, 3, 4, 5, 7, 9, 10, 11 and 17 to cover the steps of four and eight, a 1×7 column, and 1297×301 so the work is cut into blocks, each in 3 and 4 bytes per pixel. The matrix has negative coefficients so clamping happens. Random images from RandomImage cover the fourth byte, and matching the reference shows it is left alone.

Each vector width must be checked, not only the one the machine picks. So both tests run their bodies inside colourref::ForEachLaneWidth from a new LaneWidths.h, which probably forces each supported width in turn. Its seed lives outside or is reset inside so each width sees the same kind of data. SCOPED_TRACE and stream messages name the size so a failure is easy to locate.

Some existing lines exceed the column limit, so I rewrap them: the odd-matrix initializer, the saturated-fill loop and the refused-region expectations. Their meaning stays the same. I also add the vector include. The sibling test files for exposure level and flat field get the same kind of tests with matching rewrapping.